The data file reader rejects overlong lines, but nothing pins down exactly where the limit lies. I want a line of exactly the maximum length, ending in CRLF, to be read normally, and a line one character longer to give the "Out of string space" error.

The existing data-driven case "line beyond the limit" feeds a line of DataFile::maxLineLength + 10 characters with no terminating CRLF and expects "In ReadMDF, Error # 14: Out of string space". That proves a clearly overlong line fails. It says nothing about the boundary itself, so an off-by-one in the length check would go unnoticed. It also does not show whether the CRLF counts toward the limit. I still need to check how the reader measures a line, and adjust it if the boundary is wrong.

I want two new rows next to the existing ones. The first has exactly maxLineLength 'z' characters followed by CRLF. It should be accepted and give the same "Name Not Found" message as the row above: the name cut to 200 'z' plus "...", then Line 5 and ScanSetReading: 0. The second has maxLineLength + 1 characters followed by CRLF and should produce Error # 14. Both rows keep the expected value of 5.